Clumps cannot be saved to or loaded from a stream yet, so a whole model (its frame hierarchy, its atomics and their geometry) cannot be written out and read back. I want a public way to write a Clump as its standard clump chunk and read one back: `rw_clump_stream_read`, a variant that starts after the chunk header, `rw_clump_stream_write`, and `rw_clump_stream_length`. The output must follow the expected chunk layout. A round trip must keep frames, scaling, shared geometry and atomic flags. A truncated stream must fail cleanly and report the stream's own error.

Geometry already has stream support, and the World test fixture already exercises it: the collision chunk test checks exact chunk sizes. There are also helpers to build a clump from positions, make a one-triangle geometry and list a clump's atomics. Atomics already have a plugin stream registration hook. The clump itself has no read or write entry point, so the containing object that ties frames, atomics and geometry together cannot be serialized. I am adding four public functions in the exported header. They are thin wrappers over internal `rw::clump_stream_size`, `rw::clump_stream_write` and `rw::clump_stream_read_content`, declared next to the other internal module declarations.

I am splitting out a "read content" function, plus a `_no_header` public variant, because callers that walk a file chunk by chunk will already have consumed the 0x10 header. Making the header optional at the top level would be muddier than having two entry points. The length function should tolerate a null argument and return 0, matching how the other length helpers probably behave. That still needs a look.

The layout is what a test must pin down byte by byte, because other readers depend on it. The clump chunk type is 0x10 and its size word is the total minus the 12-byte header. Its struct child carries the atomic count N. The frame list follows as chunk 0x0E. Its struct holds a frame count and then 56 bytes per frame, so the struct size for one frame is 4 plus 56. The root frame's parent index is 0xFFFFFFFF, sitting 48 bytes into the frame record. An empty extension chunk (type 3, size 0) closes the clump. I will assert those words at fixed offsets in a one-atomic clump on the root frame.

On read, the atomic must end up attached to the clump's own root frame. Its flags must come back as 0x5 and its geometry must keep its triangle. Its bounding sphere should be taken from the geometry rather than from anything stored per atomic, so the test checks a radius of 1.

Sharing is the subtle part. When two atomics use the same Geometry, the writer should emit it once and have both atomics reference it. On read they must point at one Geometry with a refCount of 2, not two copies. Frame scaling must survive too. After the round trip, the unscaled frame's matrix should report its low two flag bits set, and the frame scaled by 2 should report flags of 0. The order of atomics comes back reversed from how they were built. That is probably because adding an atomic puts it at the front of the clump's list while the reader adds them in stream order. I will assert that order explicitly so nobody "fixes" it accidentally.

Failure handling needs care. If the stream ends early, the reader must return null and destroy whatever it built so far: frames, geometries, atomics and the clump. The first error taken must be the stream's end-of-stream error, not a generic one raised by the clump reader on top. The test cuts 20 bytes off a valid stream and checks both. The test helpers write through a memory stream, copy the block out and free it with `rw_free`. They read from a memory block and register any returned clump with the fixture for cleanup, so nothing leaks between tests.